At high latitudes, or when the Sun stays below an altitude all day, StarSightTwilight still asks for an hour angle the Sun never reaches. The user gets an arc-cosine error message, and the search then runs and reports meaningless times. Those times should instead come back as 0 (not available), with no message and no search.

For each target altitude (0, the visible sunrise altitude, -3 and -9), StarSightTwilight calls HourAngleFromAltitude with dec0. It then runs SearchTime around found[kMeridianPassage] ± H. When the cosine falls outside -1..1, ArcCos shows " Error in Arc Cosinus routine" and the function returns 0 or 180. The search then starts from the meridian passage, or half a day away from it, and produces times for an event that does not happen. Checking for a return of 0 or 180 afterwards does not help: the message is already shown, and those values can also occur legitimately at the limit.

So I will move the cosine calculation into a private helper. HourAngleFromAltitude keeps its behaviour, and a new AltitudeReached(h, lat, dec) returns whether |cos| <= 1 without showing any message. An exact ±1 counts as reached. The new function is declared in the header. In the loop, an unreachable target sets both its morning and evening entries to 0.0 and skips the search. It uses the same dec0 as H, so the check and the hour angle stay consistent. Tests should pin down that AltitudeReached is false for (-9, 65, 23) and (60, 50, -20), true for (-9, 45, 23.44), and shows no message.